In our dialogs, Tab and Shift+Tab only move between text fields, so buttons, check boxes, radio buttons and pop-ups cannot be reached from the keyboard. Tab should reach every enabled item that takes a click, in the order they stand on screen, and Space should work it as a click would. The drawing format tests count Tab presses to reach fields and must follow the new order.

The dialog layer is gaining a tab order that holds every visible edit text and every enabled, visible button, check box, radio button and pop-up, sorted row by row from the top and left to right within a row. So the drawing format tests, which count Tab presses from the width field, stop landing where they mean to. The scale field is still two tabs from the width, so those cases keep 2. The unit factor field, though, now sits behind controls in the order and is 8 tabs from the width, in both the refused-factor cases and the old custom unit test.

The page-size test used to tab round all five fields and back to the width. Counting the whole ring of fields and controls would tie the test to the full layout. Instead I tab once to the height and Shift+Tab back to the width. That depends only on the two being neighbours, and it also exercises Shift+Tab. Since landing on an edit text selects its whole text, typing "400" still replaces the width. Each test should still check what it did before: that a zero, negative or non-number scale or factor is refused with its message, and that the old factor converts correctly.